The five fields of a fuzzy block (shape, centre, spread, repeats, op) and their largest values are spelled out again in several places. The chromosome conversion lists them by hand, the JSON and CSV describe output writes each field and its header by name, and the random search uses literal bounds such as 16 and 8. If a field's range or order changes, each of these has to be found and edited, and they can drift apart without anyone noticing. The field layout should be defined once and every consumer should follow it.

Right now BlocksOfGenes builds each block from an initializer list of five Gene calls, indexing the FieldHighest array by the literals 0 to 4. GenesOfBlocks copies B.Shape, B.Centre, B.Spread, B.Repeats and B.Op into a local array and then into the gene vector. get_bounds reads FieldHighest[k] for each gene. All three depend on the member order matching the array order, and nothing checks that. I'm moving the layout into a single table in the header. Each entry holds a field's name, a pointer to its TFuzzyBlock member, its highest value and its bit count. Around the table go an index enum, a FieldHighest(k) accessor and const and non-const FieldOf(B, k).

In this file both conversions become loops over k that go through FieldOf, and get_bounds switches to FieldHighest(k). I'm not keeping FieldHighest as a public array next to the table because that would leave two sources of truth. That makes it a function, so every caller using brackets has to change. That covers the TChain constructor, which indexes 0 and 4 and becomes ShapeField and OpField. RandomBlock and Changed drop their literal 16 and 8 in favour of highest + 1. The describe output builds its keys and CSV header from the field names, adding a _name column only where a field has a code name. The JSON keys, the CSV column order and the random ranges should come out exactly as before, and I want to check that carefully.

GenesPerBlock and FieldsPerBlock both appear in these loops. They are probably equal, but I should confirm that, since BlocksOfGenes reads g[k] over FieldsPerBlock while GenesOfBlocks loops over GenesPerBlock. A test should round-trip random valid blocks through GenesOfBlocks and BlocksOfGenes and get them back unchanged. It should confirm the bounds still come out as 15, 15, 7, 7, 15 per block, and compare the describe CSV header and JSON keys to the previous text.